The check's explanation of a sequence entry prints the entry's two bytes, but it works them out separately from the compiler. Those bytes can drift from what actually lands in the configuration. The printed bytes should always match exactly what the compiler stores for that slot, flags included.

Today storedText gets its bytes from storedBytes. That helper runs encodeEntry on the slot's entry and, for slot 0 only, ORs kSequenceRFlag and kSequenceSFlag into the first byte. It is a second copy of the compiler's encoding. If applyStatement ever places or flags bytes differently, the explanation would show the user bytes that are never written. I could keep patching storedBytes to mirror the compiler, but that just keeps two copies in step by hand. Instead I will clear a ConfigImage, run applyStatement on the parsed statement, and read the two bytes at sequenceOffset(kind, isLong != 0) plus twice the slot. That way the text shows the compiler's own output by construction.

This leaves storedBytes unused, so I will drop it. explainEntries has its own loop, built on encodeEntry, that finds the first slot not sent. I will replace it with firstUnsent so that boundary is also defined in one place. That file then needs the line_scan header. Building a whole image for each entry costs more, but it is probably negligible for a check. Tests should pin down three things: slot 0 with the r and s flags set shows them in the first byte; a later slot shows no flag bits; and a long sequence reads from the long offset rather than the short one.